The binding tests reach the simulated runtime by negotiating with its library themselves and calling its own xrGetInstanceProcAddr, so no test passes through the Khronos loader the way a real application does. Tests need to go through the loader, found via the runtime's manifest. They also need to pass in their own lookup so calls can be recorded or wrapped, enable instance extensions, destroy spaces, sessions and instances, count live handles of every kind, and put visual meshes into the scene. Without this, foveation, visual-mesh and session-replacement behaviour cannot be tested end to end.

Today the host opens the runtime library once per process, finds `xrNegotiateLoaderRuntimeInterface`, builds the loader-info and runtime-request structs itself, and keeps the `getInstanceProcAddr` the runtime returns. `Lookup()` hands that pointer out. Everything the host makes goes through it, and the instance is remembered only when a session is made. This acts as a hand-rolled loader. It skips the loader's dispatch and its extension filtering, and it gives a test no place to put its own lookup between the plug-ins and the runtime.

I want the real loader in that path. I'll set `XR_RUNTIME_JSON` to the built manifest before anything else runs, inside the same one-time static initialiser, so the loader picks it up whenever it first looks for a runtime. I still `dlopen` the library myself, because only the host needs the control entry for Reset and Release. Opening it first should mean the loader's later open of the same path returns the same loaded image, so the host's control entry and the loader drive one runtime object. The negotiation code and its header are no longer needed, and `Lookup()` becomes the loader's `xrGetInstanceProcAddr`. The build must now link the loader and define the manifest path; that still needs a look.

The make functions take the lookup as an argument instead of always calling `Lookup()`. That lets a test pass a recording lookup layered over the loader's, which is what the foveation recording elsewhere relies on. `MakeInstance` also takes a space-separated list of extensions. I split it into words and keep the string vector alive while the `const char*` array points into it. The instance is recorded when it is made, not when a session is made, because spaces and destruction look functions up through that instance.

The loader keeps one instance at a time. A test that finishes with its instance still alive would probably break the next test's `xrCreateInstance`. So before Release, the destructor checks the runtime's live handles for the recorded instance and destroys it through the loader if it is still there. A test that has already destroyed it is left alone, and so is one that never made an instance, since 0 won't match a live handle. `Destroy` covers XrSpace, XrSession and XrInstance by looking up the matching destroy function through the recorded instance. It returns FUNCTION_UNSUPPORTED if the lookup gives nothing and VALIDATION_FAILURE for any other kind name.

`LiveCount` treats an empty kind as "every kind", so a test can assert that nothing leaks after teardown. `AddMesh` adds a visual mesh: a flat square of the given size at a position, stored as four vertices and two triangles. Its buffer ids start at 2000 plus the mesh count, which keeps them apart from the planes' 1000-based ids in the same buffer map. After adding it I push the scene to the runtime, as `AddPlane` does.

Tests should check the following:
- An instance made through `Lookup()` succeeds, which proves the manifest is found.
- A requested extension is actually enabled.
- A wrapping lookup sees the foveation calls.
- Destroying an instance, session or space through the host brings `LiveCount("")` back to zero.
- A second HostRuntime in the same process can make an instance after the first is torn down, both with and without an explicit destroy.
- A mesh added with `AddMesh` reaches the visual-mesh path.